The tool keeps several private copies of the same low-level code: each program and module defines its own class that owns and closes a file descriptor, and its own loop that writes a whole buffer while retrying on EINTR. The confirmation prompt's terminal handling in the main program is one of these copies. Fixes to one copy don't reach the others, and the duplicates drift apart. The main program should rely on the project's shared descriptor and I/O helpers, with no change in behaviour.

Right now the main program defines its own writeAll, which loops over ::write, retries on EINTR and gives up silently on an error or a zero-byte write. The Terminal class opens /dev/tty, stores a raw int, deletes its copy operations by hand and closes the descriptor in its destructor. Other parts of the tool carry near-identical copies: a Fd class with move support, a Socket class, and another writeAll that returns bool. I'm pulling all of these into one shared descriptor owner, UniqueFd, and one shared set of I/O helpers, so the main program has to switch over as well.

In Terminal, I replace the int with a UniqueFd. open() becomes fd_.valid(), and the reads and the prompt write go through fd_.get(). The hand-written destructor and deleted copy operations go away, because the owner type handles closing and probably cannot be copied. The main program's output calls to writeAll(1, …) and writeAll(2, …) now resolve to the shared helper. That helper probably reports failure with a bool, which these callers ignore, just as before.

One subtle issue: the shared headers probably pull in <utility>. The unqualified call to exchange(inv.options, inv.request) is looked up with argument-dependent lookup on a std type, so it could find std::exchange instead of ours. I'll qualify it as vornctl::exchange. A test should confirm that output and exit status are unchanged, that the confirmation prompt still reads an answer from the terminal, and that the program still behaves correctly when /dev/tty cannot be opened.